A music collection whose file names are in Latin-1 rather than UTF-8 is not handled today. zemba-prepare should copy each playable file from such a collection. It should name the copy from the file's tags, or else from the file name read as Latin-1. It should list any file it leaves out, with the reason, and count all of them. The disc of singles it makes should pass --check and play. The jukebox should also play such names straight from a plain folder, and from a prepared disc whose track name is Latin-1. Collections copied from old machines often look like this.

Today the jukebox turns away a folder that holds MP3 files but no catalogue, saying it "holds MP3 files but no" catalogue and "is not played". zemba-prepare finds its sources as QStrings and reopens them through QFile::encodeName. It reads tags through a stream opened the same way, and the writer copies from a QString source. A name whose bytes are not valid UTF-8 probably does not survive that round trip. Decoding turns é into a replacement character, encoding it again gives different bytes, and the file can no longer be opened by the name it was found under.

The fix is to keep two things for each file: the bytes of its name, used for every open, and a readable name used only for messages and for naming copies. Reading a name as Latin-1 when it is not UTF-8 always yields some text and never fails. That suits both naming a copy and writing a "left out" line. The collection walk then has to read directories by bytes rather than through QDirIterator. The writer's source becomes a byte path, and its errors are worded through the same name decoding. Collection reading moves where the jukebox can use it too, so a folder without a catalogue can be read and played rather than refused. The jukebox side needs its own look: discPresent for a plain disc, the background reading, and the tooltip while reading.

For the test I create the files with ::open and raw bytes. QFile would push the name through the locale encoding and could never produce "caf\xe9.mp3". For the same reason QTemporaryDir may be unable to remove these names when it cleans up. A scope guard unlinks the four odd names by their bytes before the directories go.

The cases each file covers are these. "café.mp3" holds the tagged track from Loose/one.mp3 ("Lone", "Solo"), so its copy must be named from the tags as "Lone - Solo.mp3" and not from the file name. "naïve.mp3" holds an untagged track, so its copy keeps its Latin-1 name, now written as "naïve.mp3". "dégât.mp3" holds only "no frames", so it must be left out, and the stderr line must name it readably as latin + "/dégât.mp3" with "holds no playable MPEG audio stream". Beyond that, a hand-made prepared folder holds a zemba.ini and a track named "01_01 Gr\xfcn.mp3", which must play as "Grün".

The test should pin down several things. prepare --singles exits 0 with exactly that one stderr line. The summary reads "0 albums, 0 tracks, 2 singles, " and "1 file left out as not playable". The disc holds exactly "Lone - Solo.mp3", "naïve.mp3" and "zemba.ini", with byte-identical contents. --check succeeds and reports "singles  (2)". Then the jukebox is run with an isolated home under --disc and --quit-after. From the disc, output starts with "ZEMBA: Lone - Solo" and later has a line "ZEMBA: naïve". From the Latin-1 folder itself it plays "Solo" and "naïve", and names the damaged file exactly once. A folder read in the background could otherwise report the file on every look. From the prepared folder, output starts with "ZEMBA: Grün".

The quit-after time of 6 seconds has to be long enough for the second single to start. They should be checked against the source track's length rather than assumed.